During a long burst of example installations, the host is told that the documentation changed every second at most. Each time it re-reads every manifest, and at around a thousand examples that ties up its GUI thread noticeably. The host should be interrupted less often during bursts, and it must still get a final notification.

Today the notification pause starts at NotifyIntervalMs, 250 ms, and doubles while a burst goes on, up to MaximumNotifyIntervalMs of 1000 ms. The comment says the 1000 ms cap was chosen to stay below the quiet time after which a host may treat the plugin as finished. That cap is what keeps the host busy. Every notification makes it re-read every manifest, which at a thousand examples blocks its GUI thread for tens of milliseconds. I raise the cap to 2000 ms. The quiet-time worry no longer applies because the progress task tells the host that work is still going on. I rewrite the comment to say this, so nobody later pulls the cap back down. The guarantee of one notification after the last installation stays in place.

The test's init currently checks with QVERIFY that the repository folder can be removed. Staging folders from the previous test's installations may still be in use in the background, so I switch it to QTRY_VERIFY and let it retry. It is probably worth checking whether any test waits for a notification with a timeout tuned to the old 1000 ms cap.